Some files are named by a relative path with subdirectories, such as "vpn/ca.crt", but today only a bare file name can be checked. I need a check that accepts such paths only when they cannot leave their base directory.

Today `kt::isSafeBaseName` accepts only a single name with no "/" and no control character. That is too strict for a name like "vpn/ca.crt". Simply allowing "/" would be too loose, because "/etc/passwd" or "vpn/../../key" would then lead outside the directory. I plan to add `kt::isSafeRelativePath`, which splits on "/" and requires every component to pass `isSafeBaseName`. Resolving the path with realpath and comparing prefixes would need the file to exist already and would depend on the filesystem. Splitting reuses the existing rule and stays purely lexical.

Splitting gives the edge cases for free. A leading "/" gives an empty first component. A trailing or doubled "/" gives an empty component. "." and ".." are probably already rejected by the base-name check, which "./ca.crt" and "a/.." should confirm. The test should pin all of these down, and also check that "..x/y" still passes and that an embedded NUL, built with an explicit length, fails.